The round-trip law shared by the fuzzer and the regression test only renders a decoded protocol in the default way. It never exercises the summary rendering used by `pyvora show`, nor the problem checking used by `check`. File-derived positions could point anywhere and crash those paths unnoticed. Both should be covered.

Right now round_trip_law_holds decodes the bytes and re-encodes them, requiring identical bytes back, then calls render_value on the protocol with default arguments. Anything a decoded file feeds into the summary rendering or into the checker is never reached by the fuzzer. Positions and indices come straight from the file, so they may point anywhere. If those code paths index or slice on them without care, a hostile input could crash `pyvora show` or `check`, and nothing would catch it.

I'm adding two discarded calls after the existing render. One is render_value(protocol, 0, SampleLists::summary), matching what show does. The other is check::find_problems(protocol.settings), which needs the problems header. The law's verdict stays the same, because the goal is only that these calls return without crashing. Putting them in the shared header means the fuzzer and the regression test pick up the new coverage together. I'm also updating the header comment to say the protocol can be checked. The kept corpus inputs should then exercise these paths too.